Every push button reads and scales all its state images (hover, selected, selected-hover) as soon as its images are set, though most buttons only ever show their normal face. This wastes start-up work across many buttons. These images should be read only when first drawn, and setting new images must still replace both drawn and undrawn ones.

Today setImages in myPushButton loads the normal image and then calls loadScaledTo for the hover, selected and selected-hover images right away. An empty selected-hover path reuses the selected pixmap. I plan to keep only the paths and clear those pixmaps in setImages, and have paintEvent fetch each one through a helper that loads it at the normal image's size and then clears the path. The empty selected-hover path falls back to the selected path. The disabled images stay eager; they are probably cheaper to leave alone. The header comment on setImages needs a note that hover and selected images are read when first drawn.

The risk is stale state. If a button has already drawn its selected image and setImages is called again, the old pixmap must not survive. If a path was set but never drawn and then replaced, only the newest path may be read. A test should select the button, grab it, and check the colour. It should then swap the selected image and check that the colour changes. It should set two images in a row without drawing and check that the last one wins. Finally it should deselect and check that the normal face returns.